The test helper that builds fake .nes images always writes zero into header byte 8. That means tests cannot describe a NES 2.0 game whose mapper number needs bits 8–11. Tests should be able to make such headers so they can check how the cartridge tools accept or refuse games with those mapper numbers.

The image helper (a NesImage and MakeNes pair) lets a test set PRG and CHR unit counts, flags 6 and 7, a fill byte and trailing bytes. The header it writes hard-codes bytes 8 through 15 to zero. So every image it makes has a mapper number that fits in the low eight bits, taken from the nibbles of flags 6 and 7. The code elsewhere now probably refuses games the cartridge cannot run by their mapper. A test that wants to show a NES 2.0 mapper above 255 being read, or refused, has no way to put bits 8–11 into byte 8.

I'm adding one more field, byte8, defaulting to zero and commented as the NES 2.0 mapper bits 8–11, and writing it into header position 8. I'm using a raw byte rather than a mapper-number field, so the helper stays a plain header writer like flags6 and flags7. It also lets tests choose the NES 2.0 signature in flags7 separately. Existing callers keep identical output because the default is zero. Tests that use the new field should check that the extended mapper bits affect the result only when the header claims NES 2.0.